When the same line-solver scratch is reused for a long line with few runs right after a shorter line with many runs, the table solver can run short of scratch space for per-cell marks. Each line should get enough room however the scratch was grown earlier, so reuse across lines of varying shape stays correct.

In solve_table the scratch grows lazily. The integer buffer empties needs three times stride plus four times (k + 1) entries, and fill_marks needs stride entries. Today fill_marks is resized only inside the branch that grows empties. The two sizes depend on k differently, so a line of many runs can leave empties large while fill_marks stays small. A later, longer line of few runs then finds empties big enough, skips the branch, and works with a fill_marks shorter than its stride. I'll give fill_marks its own size check against stride, with a short comment on why the two buffers can't share one condition. Sizing either buffer for the worst case up front is the other option, but n and k are only known per call.

The test should replay that order with one scratch. First, 32 runs of one over 63 cells, which fully determines the line. Then a single run of 90 in 100 cells, expecting 80 settled cells and the pattern of ten unknown, eighty filled, ten unknown.